The script interpreter sources do not follow the project's usual brace and layout style. Several enumerators sit on a single line, one-line function bodies are written inline with their braces, and switch cases put the statement and its break beside the label. The code should be reformatted to the standard layout so it reads consistently, diffs stay small, and the formatter leaves it alone. Behaviour must not change.

In the header, TKeywordCode lists kwDisp through kwLogo across three rows, and IsLeadByte has its whole body on the declaration line. In the interpreter source, LoadScript is written the same way. The switches in Step, DoBoard, DoAvi and DoPcm use the compact "case X: call(); break;" form. None of this is wrong, but it mixes two styles. I want one enumerator per line with its explicit value kept. Single-statement bodies go onto their own line, and each case label gets its statement and break on separate lines beneath it. Putting one enumerator per line also makes any future keyword addition a one-line change.

The risk is changing meaning while moving text. The enumerator values 0 through 18 must stay exactly as they are, because they have to match the positions in kKeywordCommaText, and the Lookup results are probably compared against them. The IsLeadByte ranges 0x81–0x9F and 0xE0–0xFC must stay the same. Every case must keep its break, and std::move(fields) must still go to DoBoard. No test needs new behaviour. The existing tests should pass unchanged, and a build with the formatter in check mode should report nothing. The rest of the project probably also needs a quick look for the same compact forms.